Today the client offers the account's password to whatever server a request reaches, including one it was redirected to. Replies can also grow without limit or trickle on forever. The password should go only to the configured server, and oversized or endless replies should be given up.

Right now the authenticationRequired handler in CalDavClient fills in the account's user and password the first time a reply asks, whatever its URL. SendTo only checks AddressRefusal, which allows https or plain http to this machine, and redirects are followed up to MostRedirects. So a redirect to another https host still gets the credentials. I want one shared test, SameOrigin, that compares scheme, host (ignoring case) and port, with the port the scheme implies filling in when none is given, so that an address written with an explicit 443 or 80 still matches. A private MayAuthenticate wraps it against AccountInUse.Server. The handler then declines to answer for other origins, and SendTo refuses such a URL early, with a message that tells the user to put that server into the settings, whenever a user is configured.

Separately, the timeout should bound a request's whole duration, silence or trickle alike, and MaxDavReplyBytes caps the reply size at 32 MiB. Tests should pin down SameOrigin with implied and explicit ports, a refused cross-host redirect, and an oversized reply being given up.